The config store's header declares four general helpers at its end: FileBaseName, DirectoryOf, TextBetween and UnescapeQuotes. The first two split paths. The other two cut text between markers and unescape quotes. None of them needs the store, yet any code that wants one has to include the whole config header, and even their own sources include it. They should be usable as plain runtime text utilities without that dependency. Code that uses them together with the store should keep building unchanged. The header should also say which source in config/ defines each group of the class's member functions.

Today the config header ends with declarations for FileBaseName and DirectoryOf. It also declares TextBetween, with its defaulted reverse, skipAfterLeft, skipBeforeRight and keepQuotes parameters, and UnescapeQuotes. The marker-cutting source and the path-parts source both include "config/config_module.h" only to get their own prototypes. So two small text routines pull in deque, functional, the rapid binary file header and the window runtime just to compile. Anything outside the store that wants a file's base name has to do the same.

The cause is plain placement. These helpers are declared just after the class, next to ByteValuePath. Nothing in their contracts mentions ConfigModule: a path, a text, a position, two markers. They belong beside the other runtime text code, which already supplies ReplaceInText through text_ops.h. I'll give them two headers, platform/runtime/text/path_parts.h and platform/runtime/text/text_between.h. I'll carry the existing comments over, including the 'D:\Tools\Korvinta.ini' -> 'Korvinta' example and the rules for empty markers and doubled single quotes.

I could make every caller include the new headers directly and drop the helpers from the config header entirely. That churns every listing, key search and byte-value file for no behavioural gain, and it risks a missed include. Instead the config header includes both new headers, with a note that they are there for code using the helpers with the store. Existing translation units keep compiling, and new code can depend on the narrow headers alone. Each implementation file includes its own header first, which proves the header stands alone. They keep text_ops.h for ReplaceInText and the rest.

The default arguments of TextBetween must appear in exactly one declaration. The new header now holds that declaration, so no copy may remain in the config header, or the defaults would be redeclared. The helpers are free functions at global scope, and they must stay that way so existing unqualified calls still resolve. While I'm in the header, I'll add a short map of which config/ source defines which members. It runs config_object.cpp for life and file mirroring, key_engine.cpp for the queue and search, through window_geometry.cpp. It also notes that line ends come from line_ends.h. I still need to check each listed name against where it is actually defined, so the map is not wrong from the start.

Tests should pin the behaviour that must not move. FileBaseName strips the folder on either separator and drops the last extension. DirectoryOf returns empty for a path with no separator. For TextBetween: forward and backward searches, position moving past the find or to the left marker and staying on failure, empty markers meaning start or end, and the retry without double quotes. UnescapeQuotes should turn each '' into a double quote, left to right. A small file that includes only the two new headers and calls each function would catch any lingering hidden dependency on the config header.